When a large JPEG is opened into a small window, the whole image is decoded at full resolution even though only a few hundred pixels of it end up on screen. For multi-megapixel photos this wastes decode time and memory on every display. The picture should be decoded at a reduced size when the view is much smaller than the photo. The fit, centring and placement must still come from the photo's real dimensions, and what the user sees must look essentially the same as downscaling a full decode to the same area.

Today a picture is decoded to its full pixel count and then scaled into the view. The parametrised fit tests build their expected image with their own scaling: they use the pattern unchanged when the painted size already matches, and otherwise call QImage::scaled with SmoothTransformation. I want the JPEG decoder to take a reduced scale when the target is small, and I plan to put it behind the caching loader, held in Form1 as decoder_. Two things then come apart. The decoded pixel size is no longer the photo's size, so layout has to use Picture's naturalSize and not the pixels. The displayed result is also no longer bit-identical to a full decode. Expected should call the same ScalePixels the production path uses, so the fit cases compare like with like and do not depend on Qt's filter choices.

The pixel-exact fit cases cannot tell me whether shrink-on-load is right, so I am adding one realistic test. It lays out 700 by 500 and writes a synthesized 3000 by 2000 photo at quality 90. It checks that naturalSize stays 3000 by 2000 while the decoded pixels are 750 by 500. That is probably the coarsest reduction that still covers the 685 pixel width, since a further halving would fall below it. The fitted area is 685 by 456.67. Rounding that to 457 rows, centred in 485, puts the top at 14. I copy that rectangle from the canvas and compare it with a full JpegFileLoader decode scaled by ScalePixels to 685 by 457.

The comparison uses a PSNR floor of 33 and not equality, because the reduced-scale decode filters differently from a full decode followed by a downscale. The floor is tolerant of that but strict enough to catch wrong geometry, an offset or a bad scale choice. I also add a PrintTo for FitCase so failing parameters report by name and not as raw bytes. Other callers of the loader still need a look to confirm they read naturalSize and not the pixel size.